When a run is killed while appending to an output file, the undo on the next run cannot always tell whether a partly written block is this run's own bytes. It only trusts the whole block or none of it, yet the kernel can stop a cut-short write at any page boundary. A stop signal that arrives after a replace or append has committed can also still end the run before its download list entry is durably written, so the file and its list disagree. Output and list entry should change as one step, and a torn append should always be undone correctly.

Today WriteOutput records append progress once for the whole buffer, writes it all, and starts writeback once at the end. The record holds a single digest for the block, but a kill can leave the file ending at any page boundary inside that block, and that prefix has no recorded proof. So I split an append into blocks with NextRecordedBlock. Each block gets its proof of per-page digests from RecordAppendProgress before it is written, and writeback starts after each block. A block may span at most as many pages as the record holds proofs for, so a large write becomes several recorded blocks. Other ways still write in one piece. Because written now moves in the middle of a call, its comment has to say that it ends at a line end only between calls. SetUndoCut stays after the loop.

The commit point also needs guarding. For a way with nothing to take back, the successful close in FinishOutput's default case is where the run is committed as written. There I call HoldStopSignals and then PassCommitPoint, and the caller releases the signals after the list entry is synced. CommitAppend does the same around removing the record. Tests should check two things: a kill inside a multi-page append that ends at an inner page boundary is taken back, and a signal after commit lets the run finish with its own status and a synced entry.